When I unfold a settings page, the settings panel can stay as narrow as the side bar, so the page is squeezed and hard to use. The same happens when the window first shows with a settings page already open. The pane should open wide enough to show the page.

Right now foldSettingPage shows the chosen page and lifts frame_setting's maximum width to 500. When the page is folded, the maximum drops back to the side bar's width. Raising the maximum does not widen the pane by itself. The splitter keeps whatever width the folded pane had, because the pane is now allowed to grow but nothing asks it to. So the page opens cramped. I want to set the splitter sizes explicitly whenever a page opens. The target width is the frame's size hint, clamped between 360 and 500. I only act when the pane is currently narrower than that target and the splitter is more than twice the target wide, so a small window is not crushed.

I would rather put this in a helper than inline it in foldSettingPage. showEvent needs the same step when pb_fold_setting, pb_fold_dvs_setting or pb_fold_aps_setting is already checked at first show, since the splitter has its real width only then. The header also needs the declaration. A widget test should check that opening a page from the folded state leaves frame_setting at least the clamped width in a wide window, and that a pane already wider than the target is left alone.